Building the text census calls ICU's alphabetic and uppercase property lookups on every character, ASCII included, and most text is ASCII. This makes the census slower than it needs to be. Plain ASCII should be counted cheaply, with letter and capital counts staying exactly as they are now.

Today census_of casts every character to UChar32 and asks u_hasBinaryProperty for UCHAR_ALPHABETIC. For each letter it then asks again for UCHAR_UPPERCASE. That is one or two property lookups per character. Below 0x80 the answer is fixed: the alphabetic characters are exactly A–Z and a–z, and the uppercase ones are exactly A–Z. So I can test ASCII with plain range comparisons, bump letters for either case and capitals only for A–Z, and send only characters at or above 0x80 through the ICU path. I'm keeping ICU for everything else instead of growing the range tables, because Unicode's alphabetic and uppercase sets are large and would drift out of date.

The first, last and chars bookkeeping happens before the branch, so it is unaffected. Digits, punctuation and control characters below 0x80 must still count as neither letters nor capitals. A test should compare ASCII strings, mixed text with accented capitals such as 'É', and non-alphabetic ASCII against the ICU-derived counts.